The test support code for the private D-Bus session and the dbusmock and keyring helpers uses lowercase method names (error, address, connection, hasOwner, start, stop, pause, resume, running, kill and the like). Elsewhere the project already writes methods with a leading capital (PreferredTrigger, for one). Tests that use both styles side by side read inconsistently and invite mistakes when new calls are added. The helpers should follow the project's naming convention, with every caller updated to match, and the behaviour of the helpers and the tests should stay exactly as it is.

Right now PrivateBus exposes error(), address(), connection() and hasOwner(). DbusmockProcess has start(), stop(), pause(), resume() and running(), and SecretServiceDaemon has environmentFor(), start(), kill() and secretTool(). The portal test calls all of these right next to names like PortalGlobalShortcuts::PreferredTrigger, which already start with a capital. The code works. The problem is only that two conventions live side by side in the test helpers. I want one: a leading capital for our own methods.

The change itself is a pure rename. In this file that means PrivateBus::Connection and PrivateBus::HasOwner, plus the DbusmockProcess members Stop, Pause, Resume and Start. Calls between them follow along. The constructor checks Connection().isConnected(), HasOwner goes through Connection().interface(), and Stop calls Resume before StopProcess. DbusmockProcess::Start reads bus.Error(), bus.Address() and bus.HasOwner(). The inline accessors Error, Address and Running, and the destructor's call to Stop, live in the header, so that file gets the same treatment. SecretServiceDaemon's implementation uses the bus accessors too and follows the same style, so I rename EnvironmentFor, Start, Kill and SecretTool in that file as well. The portal test has to pick up all of these. Its local helper becomes Press, and the calls on the shortcuts object change too (Create, Available, Bind, KeyConfirmed, Activated). Those names belong to production code, so I still need to check that their declarations are renamed in the same step, or the test will not build.

I could keep the old lowercase names as thin forwarding aliases for a while. That would leave exactly the mixed style this work is meant to remove. These are test-only helpers with a small set of callers, so I rename them outright and let the compiler find every stale call.

Some things must not be caught up in the rename. Calls into Qt keep their own names: m_daemon.start, m_process.start, isConnected, lastError, interface, isServiceRegistered, waitForStarted. Renaming one of those by mistake would break the build or, worse, hit the wrong overload. Pause and Resume keep using the global ::kill with SIGSTOP and SIGCONT. The qualifier stays, so nothing there now resolves differently. SecretServiceDaemon's member kill becomes Kill. I will check whether its body calls the global kill and what that call resolves to afterwards. Connection() as a method name sits next to the Qt type QDBusConnection but does not clash with it.

While I am in the file, the formatter reflows two spots. One is the BusConfig string constant, the other is the argument list passed to dbus-daemon. Only the layout changes: the string pieces and the arguments (--config-file=, --nofork, --nopidfile, --print-address=1) stay the same and in the same order. I will check that by reading it, because a dropped quote or comma inside a concatenated literal would change the bus config without any error.

No behaviour changes, so there is nothing new to test. What pins the change down is that the whole test tree compiles with no old name left, and that the existing tests still run unchanged against the private bus. That covers the portal shortcut test and anything that uses SecretServiceDaemon or DbusmockProcess. Before I finish, I will search the project for any remaining calls to the old lowercase helper names, including in files I have not opened yet.